The audio loop does work on every sample whose result is already known. Each sample it asks every operator slot whether it passes its pair through, and it advances the input, mix and output gain ramps even when their increment is zero. It also reads and cleans the main and sidechain inputs one value at a time, with a null-buffer branch and a finiteness test for each. I want that per-sample cost gone with output that stays bit-identical, including missing inputs, non-finite input samples and gains sitting at -0.

Today `processBlock` reads each of the four inputs through `toFloat`. For every sample that branches on a null buffer, converts to float and replaces a non-finite result with zero. `runOperators` rebuilds the `running` mask each sample by calling `passesThrough()` on every slot. `advanceRamps` always calls `next()` on the input, mix and output gain ramps for both channels, even though matrix and active-factor ramps already run only while `mMatrixRamping` says they move. `noteControlsSettled` is the one "can I skip this?" check, and it runs at block start, after MIDI events and after the control tick.

Those three points are the only places during a block where anything that decides these stages can change. This thread alone touches them, in `applyMidi` and `controlTick`. So the operator mask and the "main gains are moving" answer can be worked out there, like the settled flag is. I'll add `noteSkippableWork`, which calls `noteControlsSettled`, stores the mask in `mOpsRunning` and stores `mMainRamping`, and I'll call it in place of the three existing calls. I could recompute only in `controlTick`, but MIDI can change an operator or a gain target too, so it has to be all three points. Whether `passesThrough()` can flip by any other path mid-block, such as a module installed from another thread, still needs a look before I rely on the cached mask.

Skipping a zero-increment ramp is exact except in one case. If `current` is -0, adding +0 turns it into +0, and the sign of zero can reach the output through the multiplications. So a ramp counts as moving while its increment is non-zero or `std::signbit(current)` is set. That makes it step once, become +0 and then settle. The header defaults should be cautious: `mMainRamping` true and `mOpsRunning` 0xF, meaning bits 0 to 3 set, one for each slot, so every slot called. Then nothing is skipped before the first check runs. For operators, not calling a pass-through one matches calling it because its pair is the result of arithmetic under flush-to-zero, so it is never a denormal that a multiply by 1 would have flushed. I'll write that down next to the skip.

For the inputs, I'll remove the per-sample branch by giving each input a buffer pointer and an index mask. A connected buffer gets mask -1, so `n & -1` is `n`. A missing one points at a local `silence` value with mask 0, so every index reads that zero. The four converted floats then go into one `Vec4` and are cleaned together with `finiteOrZero`, replacing four scalar `isfinite` tests. The order matches `toFloat`: convert first, then clean. A double too large for float becomes infinity and is still zeroed. `toFloat` then has no users and can go. `silence` must outlive the lambdas that capture it, which holds because it is a local of `processBlock`.

Besides this file, the header needs `noteSkippableWork` declared beside the other stage functions. It also needs the two new members with their defaults, and the comment on `mControlsSettled` widened to describe all three skips. The comments on `noteControlsSettled`, `advanceRamps` and `runOperators` should move to match.

Tests should compare output bit for bit against the old path. The cases to cover are null main and sidechain inputs, inputs with NaN and ±infinity, and doubles beyond float range. I'd add a gain ramp that stops exactly on -0 and one that settles to a constant. I'd also add a MIDI event mid-block that switches an operator into or out of pass-through, so the mask is shown to update at that sample rather than at the next tick.